On Windows the Firefox profile tests expect the profile list under the home folder in a Unix-style ".mozilla/firefox" location. Windows Firefox keeps it under the AppData folder instead. The test helpers should look where the program looks on each platform, so the Windows tests check real behaviour.

In the fixture, FirefoxRoot builds its path from w.env.Home() and ".mozilla/firefox" on every platform. NetscapeRoot already uses w.env.AppData(). On Windows the program probably looks for Firefox profiles under AppData in "Mozilla\Firefox", so these helpers point at a folder the program never reads. The same mistake sits in PagesWorld::MakeFirefoxProfile, which writes profiles.ini and the Profiles folder under the home-based root. Both places have to change together, or the profile the world creates and the root the fixture checks will disagree.

I'll use an #ifdef _WIN32 branch in each helper. The comment says the path is spelt as the program joins it, with a backslash before the name on Windows. Because of that I keep the literal "Mozilla\\Firefox" and don't normalise separators, since string comparisons against stored settings would fail otherwise. I still need to check that the program really joins exactly that segment. While I'm in the fixture I'll also split the one-line NetscapeRoot and MakeProfileFolder onto several lines to match. Tests should pin down that a profile made through MakeFirefoxProfile is found and stored under FirefoxRoot on both platforms.